The checker for word-list folders still relies on the tool's own copies of the word-list format rules: how a count line is judged, and when a file counts as UTF-8 rather than Windows-1250. These copies were only ever meant to last until the core's word-list module offered the same rules. It now does, so check should follow the core's rules and drop its private ones. That way check, merge and repair cannot disagree about the same file. The "fix it with repair" hint that check prints should also read the same as the one repair and merge give.

Today CheckCountLine asks the tool's own IsPlainCount whether line 1 is a proper count. If it is not, it works out whether the line was all digits, so that it can say either that the number is too large or that the line holds no count. If it is, it calls ParseCount and ignores what that returns. So the verdict comes from the private rule, and the value from the core's parser. I want the core's ParseCount to decide. The line is accepted only when it is non-empty, holds only decimal digits and parses with CountError::None. The digit test stays here because the checker is stricter than the readers: a count the readers would take must still be written the way the program writes it. The comment should say that.

One edge case needs care. When the line is all digits but ParseCount still fails, the message says the count is too large. That is right for overflow. If ParseCount rejects digit-only lines for some other reason, that needs a look. The empty-line and non-digit messages stay as they are. The UTF-8 test in CheckWordFileData moves from LooksLikeUtf8Text to the core's LooksLikeUtf8, the same one Repair and MergeRefusal now use. This matters because the declarations of LooksLikeUtf8Text, IsBlankOrControl, IsSeparator and IsPlainCount are leaving the shared header. The character table builds its flags from the core's word checks instead.

ReportFixes spells out "wypelniak-slownik repair" plus ShellArg(path) twice. I'll use RepairCommand(path) in both places, as Repair's refusal now does, so that all the hints print the same command. Tests should cover several count lines. A digit-only count that is in range is stored and accepted. One that overflows is reported as too large. A line with a sign, spaces or other non-digits is reported as BadCount on line 1. A file that repair or merge sees as UTF-8 should be flagged as Utf8 by check too. The printed fix hint should match the repair command text exactly.